When the chosen save target is a dangling symbolic link, the MIDI save goes ahead and replaces it without asking. Any entry already at the chosen name, a broken link included, should prompt the usual replace confirmation. Declining must leave the link exactly as it was.

In MidiFileSaveController::State, the save path decides whether to ask about replacing by checking `file.exists()`. When that is false it calls `write (file)` straight away. juce::File::exists() follows symbolic links, so a link whose target is gone reports false. The write then replaces that link like any other entry, and the user is never asked. The decision should be about whether anything occupies the name, not whether it resolves.

I'll add a small helper in the anonymous namespace that calls `::lstat` on the full path and treats success as "an entry is here". That needs `<sys/stat.h>`. I'll use it in place of `exists()` at that one branch. I'm not reaching for File::isSymbolicLink() combined with exists(), because lstat covers every kind of entry in one check. Links to existing files already go through the replace prompt today.

A test should cover three things. A dangling link at the target gets `askedToReplace` set and produces no report. Declining keeps the link in place. Accepting reports Saved, replaces the link with a regular file holding the new bytes, and never creates the link's old target.